Several source files no longer match the project's formatting style. The toolbar icon filename table is aligned unevenly. Some long calls, such as the toolbar window creation, the memo pad creation, the tray popup menu call and the window-rectangle clamping, are wrapped in ways the formatter would not produce. A nested ternary's columns are also off by one. Running the formatter produces noisy whitespace changes, which hide real edits in review. The wanted outcome is that these files come out the same as formatter output, with no change in behaviour.

The kToolbarIconFiles initializer puts thirteen names across three rows with padding that does not line up by column. For example, L"top_on.ico" is followed by extra spaces while L"move_top_on.ico" is not padded to match. The CreateWindowExW call in CreateToolbar breaks its arguments after the style flags and aligns them under the open parenthesis, which is not how the formatter would wrap a call this long. It would instead break after the assignment and indent the whole call. The cause is probably that the code was edited by hand, or under older formatter settings, and never re-run. I want to apply the formatter's output exactly rather than hand-tune the alignment, so that later formatter runs are no-ops.

The same pass covers the other files: the ternary picking target in SwitchTabsByArrow, the CreateChild call for memoPad in OnCreate, TrackPopupMenu in OnTray, and the clamp expressions and RECT initializer in ReachableRect and ReachableRectOnThisDesktop. The only edge to watch is that no token moves. The icon order must stay index-aligned with IMG_COUNT, and each argument list must keep its order. No new test is needed. The existing build and behaviour should stay identical, and a formatter check over these files should then report no differences.